When VELM is asked to view an archive member whose name is not a valid DOS name, for example one holding characters like "$$$", it should not pass that name to an external archiver. Instead it should tell the user it cannot process the member.

view_member takes the current member from tools().current and the archive from tools().archive_path, then builds an archiver command to extract the member. It probably does not check whether the member's stored name is a usable DOS filename before doing so. A name like "NOTDOS.$$$" would then go straight into archiver().command. I want a guard early in the view path. If the member has no usable DOS name, it shows a box starting "VELM can not process this member:", waits for a key, and returns 0 without building any command. The exact rule for what counts as a DOS name, and where that check should live, still needs a look in the name-handling code.

The test sets up a bare member_record with that name. It captures all 25 screen rows while the box is up, then presses Enter to dismiss it. It pins three things: view_member returns 0, the message appears on screen, and archiver().command stays empty. I add <cstring> for strcpy into the fixed-size name field.